Today the fast Fisher sum is checked at thresholds that sit on, or one double away from, the p-values of the literal table-by-table sum, and it is required to reproduce that sum's flags. The literal sum is itself a rounded computation, so this test holds the fast path to another estimate rather than to the truth. The test should instead use the exact p-values, rounded to double, as the reference. It should check the fast p-values against them and check that each significance flag is decided by the exact value.

The test ThresholdAtThePValueKeepsTheFlags takes pDoubleTail and pMidP from oracle::literalFisherTest. For each one it runs sumFisherTables at that p, at nextafter toward 0 and at nextafter toward 1. It then expects the significant flags and pDoubleTail to equal those of a second literal run at the same threshold. The literal sum accumulates its own rounding, so agreeing with it only means both paths round alike near the threshold. The fast sum no longer falls back to the literal sum near the threshold: kThresholdMargin and nearThreshold are gone. It now bounds the exact p-values from the window's relative probabilities, so the literal sum is no longer the correct reference.

In the new version I still call literalFisherTest, but only to learn which tables count as added. I pass that AddedTables to oracle::exactFisherTest, which sums cpp_int arrangement counts and divides in 100-digit binary floats before rounding to double. The thresholds are the exact p, and one double either side of it, for each tail. At every threshold I expect the fast p-value for that tail to print the same six digits through formatDouble. I also expect it to lie within 1e-12 relative of the exact p. Each flag must equal threshold > exact p. The threshold equal to p is the critical edge case: it must give 0, never 1 from a p-value that is a little low.

The name and comment change to say that the decision rests on exact p-values. This file now needs formatDouble, probably through io/number_text.h if it isn't already included. The tables stay the same four, from the small {2, 10, 8, 12} up to the one of about four thousand cases.